When `_Gravex` returns an empty weight, nobody can tell why. The scale may not have answered in time, the USB adapter may have been unplugged, a device that went away may have failed to reopen, no port may be open at all, or the reading may have thrown. Today the library only hands back an empty string and keeps nothing. The `gravex` command should be able to report the reason for an empty reading, the way it already can for a port that failed to open.

Right now `_Gravex` sets `e.peso` to `e.porta->le(e.ajustes)` when a port is open and to an empty string otherwise. A catch-all clears it on any exception. `e.motivo` is written only by `_AbrePortaSerial`, so after an empty reading the kept reason is stale or empty. The serial port itself knows the cause. Its `le` returns "" on a timeout, through `perde()` when the device vanishes, and when reopening a lost device throws `FalhaAbertura`. That knowledge is dropped before it reaches the kept state.

I'll reuse `motivo` rather than add a second reason field, because the export that already reports it can then cover readings too. `_Gravex` clears it first. It then sets "no port is open" when there is no port. When `le` returns empty, it asks the port through a new virtual on `Porta`, `porQueVazio`. That virtual defaults to "" so the mapped backend's other ports need no change. If the port can't tell, `_Gravex` falls back to a generic "empty weight" message. The port needs the user-facing name for its message, so `_AbrePortaSerial` keeps it in `e.nome`, set even when the open fails. `PortaSerial` records how its last reading ended and the timeout it used, and resets this at the start of each `le`. A caught `std::exception` now passes on its `what()`, and anything else gives "the reading failed".

A test should cover each case. An empty reading with no port open should give the no-port message. A timeout should name the port and the milliseconds. An unplugged device should be reported as gone. A failed reopen should carry the open error. A good reading should leave `motivo` empty.